Every FLAC file we write is decoded again frame by frame and checked against the samples, and there is no way to turn that off. It makes FLAC encoding take about twice as long. Users should be able to switch this verification off in the settings, with it on by default and a tooltip explaining the trade-off.

Today ConfigureEncoder always calls FLAC__stream_encoder_set_verify with true, so the encoder decodes every frame it writes and compares it with the input. That is reassuring, but it roughly doubles encode time. Every FLAC file also carries an MD5 signature of its samples, so integrity can be checked later anyway. I want this to be a per-job setting. I'll add a bool verifyFlac to JobSettings, default true, and pass job.verifyFlac into the encoder. That probably also means the AudioFile job has to carry it over from the settings; I still need to check how the other fields get copied across.

In this file I add a tooltip entry keyed "VerifyFLAC" that states the cost and mentions the MD5. I also add a Bool row bound to J::verifyFlac, with the JSON key "verifyFLAC" and an "<Info> Verify FLAC output: %u" log line, placed next to MemoryBudget. The general settings page gets a matching checkbox. The existing bit-exact container test should gain an unverified FLAC case, so it pins down that output is still identical with verification off. Since both FLAC cases write the same output path, each iteration removes its output file at the end.